The linking and loading side of Korva has no test coverage, and nothing guarantees how it behaves with unusual input. When a program calls a command that does not exist, the user should see the missing symbol named. A damaged or foreign image should be turned away with a clear message, by both `korva` and `korva-game`, and never crash. A game started without a program should say it cannot run. `korva image`, `korva symbols` and `korva run --trace` each need dependable, documented behaviour. These are the paths users hit when something is wrong, so they must be pinned down.

The existing tests in this file run well-formed programs and check what they print, across precision and stack-alignment settings. Nothing exercises the loader when an image is wrong, or when a program refers to something the runtime does not provide. The loader is probably written on the assumption that its header fields are honest. I still need to check that every size and offset is bounded against the real file length before it is used, because that is exactly what a malformed image attacks.

For unknown symbols, I compile a small program, link_unknown, that calls a command which does not exist. The two front ends should report it differently. The host tool should exit with 4, print nothing on stdout, and print "Can't find symbol: _fnosuchcommand" on stderr. The game runner should put "Error: " in front of the same text and exit with 0. I am pinning down that difference as it is meant to be today, so any later change to it has to be made on purpose.

For bad images, I do not hand-build byte strings. I start from a real compiled image, end_returns, and change it in a few places, so the tests keep working as the image format changes. From the layout, the code size sits at the start of the file, the symbol count follows the code at offset 4 plus the code size, and the file ends with an empty absolute table, which is four zero bytes. Just before that table sits the relocation record for the call to __kvDebugStmt. I read the code size from the first two bytes only, which is enough for a small program. I assert the four trailing zeros first, so that if the format changes the test fails loudly and does not quietly patch the wrong field. The cases are an empty file, plain text, a file cut short by three bytes, a code size of 0x7FFFFFF0, a symbol count of 0x10000000, and a relocation offset of codeSize - 2, so a four-byte field runs past the end of the code.

Every one of those cases should give the same result from the game: exit code 255 and exactly "Error: Unable to run Korva Basic module". The host tool should exit with 4, and its message should contain "is not a valid program image: ". I match only that fragment, because the reason after it will differ from case to case. I also want the reason printed when the test fails, to make failures easy to diagnose. Running korva-game with no arguments at all should give the same 255 and the same message.

For the tool itself, `korva image` given a text file named like an object should exit with 1 and print "korva: <path>: not an ELF file". `korva symbols` should exit with 0, and its output should contain "End" as its own line before "_kvStrConst", which confirms the listing keeps the command set in order. For tracing, debug_hooks run through the traced helper should print debugEnter with its three numbers, then debugStmt, then debugLeave. A plain `korva run` of the same program should print nothing.

Beyond this file, the build has to define KORVA_BIN_DIR. The programs link_unknown and debug_hooks have to exist as test sources. The helpers readFile, writeFile, scratchDir and runCommand, and the trace behaviour of korvaRun, all still need checking. The loader and the tool probably need their bounds checks and messages brought in line with these expectations.